On X11, global hotkeys are resolved to key codes only when registered. After a keyboard mapping change, such as a layout switch or a remapped NumLock, they can stop firing or leave stale grabs behind. Hotkeys should keep working across mapping changes.

Right now `grab` looks up the key code and X modifiers once and grabs the four lock variants using whatever `numLock_` holds at that moment. `ungrab` rebuilds those variants from the current `numLock_`, so if NumLock's bit moves, it releases the wrong combinations. A failed lookup leaves `xKey` at 0, and ungrabbing key code 0 would let go of every key. I'll split the lookup into a `resolve` step and store the NumLock bit in use at grab time in each `HotKey`. `ungrab` will rebuild variants from that stored bit and return early for an unheld key. A new `remapKeys` handler for the mapping notify event will re-resolve each hotkey and grab it again under the new mapping.

Re-grabbing blindly would be a problem: when the old and new variants coincide, an ungrab after the new grab would drop a grab that is still wanted. So `ungrab` takes an optional `keep` key and skips the variants that `keep` also holds. A failed grab clears `xKey` so a later ungrab does nothing. The remap code probably also needs to refresh the key symbol table and `numLock_`, which still needs a look. Tests should cover NumLock moving to another bit, a key that disappears from the mapping, and a remap that leaves the key unchanged, where the hotkey must stay grabbed.